When the editor window closes while the World Properties dialog is still open, the dialog's save notifications can still reach a main editor that is being torn down. The dialog should close with the window, and nothing it emits should reach the editor during or after teardown.

Right now ~MainEditor only disconnects dock3D from this, then deletes worldWindow and resets m_world. The World Properties dialog works through m_saver, and its signals stay connected to MainEditor. If that dialog is open when the window goes away, a late signal from the saver, for example one fired while the dialog itself is being destroyed, can reach slots on a half-destroyed editor. Those slots may touch m_world or worldWindow after they are gone. The new Saver.h include lets the destructor see the saver's type.

I'm handling it the same way as dock3D: call m_saver->disconnect(this) before anything is deleted. It needs a null check, because m_saver probably exists only while the dialog is open. I'm not tying this to the dialog's lifetime in some other way, because disconnecting in the destructor matches the pattern already there. A test should open World Properties, close the main window, and confirm no saver-driven slot runs on the dying editor. It should also confirm that closing with no dialog open still works.